The native `_set_one(option, value)` in the options module accepts any object as `option`. A non-string name reaches `set_one` unchecked instead of being rejected at the call. It should raise the same exact-type error the other typed parameters give, and do so before the body runs.

Today `_set_one` is registered with `arg("option", "str")`, where "str" is only the annotation text. Nothing enforces it, so `co::set_one` receives whatever object the caller passes in `c[0]`. The function layer can now check declared types once the call is bound. `Param::is(Type::str)` makes it run `require_exact` against `PyUnicode_Type` for that parameter, using the parameter name in the error. So I only need to declare it, which brings the dependency `using corvel::Type`.

An inline check inside the lambda would also work, but then the error wording and the check order would differ from the other typed functions. Because `Type::str` needs the exact type, a str subclass is rejected. The `option` parameter has no default, so `none_ok` stays false and None is rejected too. `value` stays untyped. A test should call `_set_one` with an int, with None and with a str subclass and expect the type error, then check that a plain str still sets the option.